The toolbar setup in NextOfficeDayCommand, along with several other sources, is not laid out the way the project's formatter lays it out. Running the formatter would therefore rewrite these lines and leave noise in unrelated reviews. Bring the code in line with that formatting, with no change in behaviour.

The constructor adds two menu actions, "&Selected Traces" and "All &Overdue Traces of the List". Each one is connected to a lambda that calls shared::runGuarded with &window_, an inner lambda calling moveSelected() or moveOverdue(), and window_.windowTitle(). Both calls are currently packed onto a continuation line. The formatter wants two things here: the outer lambda opens on the connect line, and runGuarded, whose arguments include a lambda, breaks after its open paren so the arguments sit together on the next line. The same reflow shows up at other runGuarded call sites, in long initializer lists and in switch-case indentation, so this file is one part of a repository-wide formatting pass.

I am only moving tokens around. The captures, the callee, the argument order and the connection targets all stay exactly as they are. I am not pulling the lambdas out into helpers, because that would be a real change to the code and not just reformatting. There is nothing new to test. The check is that the build succeeds, the existing tests still pass, and running the formatter afterwards leaves the file untouched.